Re-sorting a long search-results list with the sort combo box is slow. Every choice first puts the rows back into hit-list order, and with many results that step takes noticeably long. The re-sort should feel immediate even on large result sets, and the resulting order must stay the same.

In cmbSort_Click the rows are first returned to hit-list order. To do that I stable_sort a list of indices, and the comparator calls search::RankOf on both items every time it compares two of them. So RankOf runs on the order of n log n times, and each call reads data back off a QTreeWidgetItem. The simple fix is to call RankOf once per item up front, store the values in a ranks list that lines up with items, and have the comparator compare those stored numbers. It is still a stable_sort on the same key, so rows with equal rank keep their current relative order, and the final order does not change.

A second, larger cost probably sits in ReorderResultItems. There the view reacts to each setData on the hidden sort column, which adds up to quadratic work on a long list. Blocking the model's signals around those writes lets the view see the column only through the sortItems call itself. A test should show that the order after sorting is unchanged, including rows that share a rank.